The engine builds paths with a hard-coded "/" and decides whether a file is hidden only by a leading dot in its name. On Windows this gives malformed work-file and walk paths and ignores the real hidden, read-only and system attributes. Paths and protection checks should follow the host platform, so that protected files are never overwritten there.

Right now ChooseWorkFile appends '/' to the temporary folder by hand, skipping it only when the folder is exactly "/". The folder walk also joins names with '/'. ConvertFile refuses to overwrite a file when PathInfo reports it read-only, system or a directory, or when IsHiddenName sees a leading dot. PathInfo derives read-only and system from the POSIX mode and kind. None of this fits Windows, where the separator is '\\', roots look like "C:\\", and hidden, read-only and system are real file attributes.

I'll give fs a single path-joining helper that adds the platform separator unless the folder already ends with one. The work-file path and the walk will both use it, and NormaliseWalkFolder will trim and check using the same separator. Hidden becomes a stored attribute that QueryPath fills, so ConvertFile only asks PathInfo. On Linux, readOnly and system keep their mode-based meaning and hidden comes from the name. Tests should cover joining onto a root versus an ordinary folder, and should check that a dot-named file is still refused with PathFileAccess. An open File's Info() has no name to judge from, so its hidden stays false.